When I save a document under another format, such as "Exporter CSV", the program asks for the name in its shared name dialog, which shows the document's name already selected. The first time, what I type replaces it. The second time it does not: the keys either add to the old name (giving something like "tableautableau.csv") or go to the button I clicked last time and are lost. The same happens for "Exporter CSV" after "Traiter" closes the chronophotography window. Typing a name should replace the selection every time, for every save that asks for a name.

The name dialog is one shared window, SaveAsForm, used again for each save that needs a name. It puts the document's name in NomEdit and selects it. The first use behaves, so the trouble probably lies in state the dialog keeps between uses. Two things seem likely: which widget has keyboard focus and whether the text is still selected when the dialog comes back. The text may not be reset or reselected on reopening, and focus may stay on whichever button closed it last. The chronophotography paths still need a look too, because "Traiter" closes another window first and could leave focus or the active window somewhere the dialog does not expect.

I want the fix inside the dialog's showing logic, so that every use starts the same way with the edit focused and its whole text selected. Patching each caller would miss the next menu item that reuses the dialog. The fix has to hold whether the dialog was last closed with OK or Cancel, and after another top-level window has just closed.

Tests should type as a user does rather than set NomEdit's text directly, since setting the text would skip the focus and selection problem. A helper answers the name dialog with typed keys for a given title and extension. The document test saves CSV twice with different names, checks that each file exists and that NomEdit holds exactly the typed name, then does a native "Enregistrer sous" and checks NomFichierDonnees. The chronophotography and chrono video tests trigger "Exporter CSV" after "Traiter" and check that the typed file is written.